When a book's bookmark file is damaged, the warning always promises that the old file is kept as a backup once the user changes the contents. That promise is wrong when the reader is not allowed to write the bookmark file at all. In that case nothing is saved, and bookmarks added afterwards are lost. The message should say that plainly so users are not misled.

Right now `reportDamagedBookmarks` cuts `lastLoadError()` down to 200 characters, adding an ellipsis, and then always shows one message. That message says the damaged file stays until the contents change and is then kept as a backup beside the new one. The promise only holds if the program will actually write the bookmark file later. When the save path refuses the write target, probably because it is read-only or its location is not writable, no backup is ever made. New bookmarks are not kept either. I want the message to use the same test the saving code uses, so I'm asking `SafeFile::writeTarget` for the bookmark path instead of writing a separate permission check that could drift from it.

If `writeTarget` refuses, I show a different message: the file stays as it is, the reader does not write it, and bookmarks added now are not kept. Then I return early. I compute `bookmarkFileName` once and reuse it for both messages. For now the refusal text goes unused. A test should pin down that an unwritable bookmark file brings up the no-write message and a writable one still brings up the backup message. Whether the save path really skips writing in the unwritable case still needs a look.